The status bar test only checks that writing to or reading from a field index past the end changes nothing and reads back as empty. The comment says such misuse is "logged", but nothing confirms it. The test should pin down that each out-of-range call, both setting and getting text, writes exactly one error line naming the method, the bad index and the field count.

Today the test sets two field widths, calls setText("x", 5), and checks that mFields still has two entries and that getText(5) returns "". That confirms nothing changes, but a missing or wrong log message would go unnoticed. The debug sink is the global zentak_debug_out, and zkSetDebugOut redirects it. So I point it at a tmpfile for the two bad calls, restore the saved stream, rewind, and read the lines back. I move the getText(5) call inside the capture window so its message is counted, and I keep its result in a local so the empty-string check still runs.

I restore the sink before any assertion on the captured lines. Otherwise a failing ASSERT would leave debug output going to a closed file for later tests. Only the tmpfile null check comes before the redirect. The test expects exactly two lines, which also catches a call that logs twice or a getText that stays silent. Each line must contain "error: GuiStatusBar::setText: field index 5 out of range (count=2)" or the getText version. I use find rather than equality so any prefix the logger adds does not matter. I still need to check that GuiStatusBar::getText really logs this on a bad index. If it doesn't, it needs that message too.